Error and warning messages from the inspect command print file paths raw, using the path's string form. When a cell file or a problem file has an odd name, for example with control characters, line breaks or bytes that are not valid text, the message can break the terminal or look garbled. Every path in these messages should be shown in a consistent, readable form, as other commands now show them.

In `inspect`, three messages write a path with `.string()`: the out-of-range cell error names `s.cellFile`, and the loops over `f.warnings` and `f.problems` print each `FileProblem`'s file. A filename can hold a newline or an escape byte, and that lands in stderr unchanged. It can fake an extra message line or garble the terminal. The same pattern is being replaced across the loader, build, plot and writer code with a shared `displayPath` from the model's shown-text header. So here I include that header and route these three paths through it. Calling it is better than escaping inline, because the plot command prints warnings and problems the same way, and both should render a path identically.

I leave `w.what` and `p.what` as they are. Whether the messages built into those strings already clean up the names they contain probably needs a look in the examination code. The exit codes stay the same: `kExitUsage`, and then either 0 or `kExitFaultRecorded`. A test should point inspect at a cell file whose name holds a newline and check that stderr shows it in escaped form on a single line. Ordinary paths should print unchanged.